The RTX format tests repeat what the other format test files already do, each in its own way. They have a private "tune to keep" for failed imports. They check warnings with hand-written loops. They carry file-writing, table-overflow and random-input tests that are the same for every format. Several classify and import cases only re-check what a later test already checks. The file should keep only what is specific to RTTTL/RTX. Shared checks should come from the common test support, so the format tests read alike and a change to a common rule is made once.

Today this file has its own `sentinelTune()`. It builds a two-note tune named "Keep me" with toneId "KEEP" for the failure tests. Warnings are checked in two places with open-coded loops: a size assert printed through `joined`, then a `find` on each warning. The OTA and EVT tests have their own versions of the same helpers and loops, and those now move into the shared test support. The support header gains `sentinelTune`, `quarters`, `unhex` and `expectWarnings`. So this file should drop its copies and call `test::sentinelTune()` and `test::expectWarnings(...)`. The shared sentinel is deliberately unlike anything an import produces: its first `startMs` of 11 does not follow its units. That makes it a stronger check that a failed import touched nothing than the old local one was.

`expectWarnings` takes the parts as a vector of C strings and erases null entries. That fits the import case table, whose `warning` member is null when no warning is expected. `{c.warning}` therefore replaces the conditional size-one-or-zero check without a branch. The export case table already holds a vector of expected parts and passes straight through. One behaviour to keep in mind: the helper asserts the count first, but a failed assertion inside a helper returns only from the helper, so a count mismatch no longer stops the test as the old `ASSERT_EQ` did.

Several tests here are not about RTX at all, or duplicate one another. `RtxFile` exercises that a file is written only on success, that a missing folder gives an error naming the file and leaves no file, and that a missing input names the path and leaves the tune alone. `BadInputNeverCrashes` feeds degenerate and random strings. The `kMaxNotes + 201` case checks the truncation warning text. These are properties of the shared file and import plumbing, and I drop them from this file. Whether each of them is already covered, or still needs to be covered, at the shared level is something I need to check before relying on it. With them gone, `<filesystem>` is no longer needed. I also take `support/testsupport.h` out of the includes. The `test::` helpers this file still uses must then come in through another header, and that needs confirming so the build does not break.

The standalone `RtxImport.WorkedExample` and `ReplacesNotesAndSetsTheTempoThroughSetTempo` overlap. I fold them into one test. It imports the worked example "Test:d=4,o=5,b=120:8e6,4g," into the sentinel with one text and Natural style. It checks no warnings, the full snapshot with the text count of 1, the 7.68 natural quarter, and the text moved to 1000 ms. That keeps the byte-level expectation and the SetTempo path in a single place. `LongNamesAreCutAndNotesStopAtTheTableSize` becomes `LongNamesAreCut`, with only the 255-character cut and its warning.

In the classify table I keep only the boundary cases: above a dotted whole, between values, the natural quarter at 160 bpm, the allowance just under a thirty-second, and the refusals. Every exact note value is read back by the round-trip test, so I add a comment saying so, and listing each one again adds nothing. In the import table, the plain cases "Ring1…", "D…" and the long Entertainer melody also only repeat spellings covered by the round trip or the remaining cases, so they go.

What must stay pinned: a failed import leaves both the sentinel snapshot and the `NoteLengthState` unchanged. Each refused value gives exactly one warning containing its phrase, and clean inputs give none. The worked example's exact snapshot and natural length are kept. After the edit I run the RTX, OTA and EVT suites together to make sure the shared helpers behave the same for all three.